The player's toggle-pause call flips the paused state on every use, so its effect depends on a state the caller may not know, or may have wrongly guessed after a seek, an open or a stop. Callers and tests want a resume that always leaves playback unpaused, mirroring the existing Pause(). Code that repeats a call, or issues it with nothing open, should behave predictably.

Today TFFPlayer::TogglePause() does nothing without a session, and otherwise calls session_->setPaused(!session_->paused()). Every caller therefore has to know the current state to know the outcome. The tests show the risk. In the rapid open/seek/stop loop, two toggles surround a Seek right after a TryOpen that may or may not autostart. The "nothing open" check calls Pause() and then TogglePause(). The pause-hold test toggles to resume and then expects psPlay. Each of these silently assumes a particular prior state. Pause() already sets state explicitly, so the fix is an explicit counterpart. I am replacing the toggle with Resume(), which calls session_->setPaused(false) and keeps the same no-session guard. I am not adding Resume() next to a kept toggle, because the toggle is exactly what invites wrong guesses.

Every caller has to move over. In this playback test file, the pause/resume pair in the rapid loop becomes Pause() then Resume(), and the other uses become Resume(). The damaged-files and bad-input tests change the same way. Any UI or keyboard binding that really wants toggling probably needs to check paused() itself, and that still needs a look. The tests should pin down that Resume() after Pause() yields psPlay, that position continues from where it was held, and that Resume() with nothing open is harmless.